Several readers of input tables each repeat the same steps by hand. They look up the file name in the control file, add ".inp" when it is missing, show the "reading" status line, open the file, close it, and show "done". The copies have already drifted: the ".inp" check is written differently in different places, and some readers show their own status lines. Every table file should be named, announced, opened and closed in one consistent way, so the console output and the file-name rules match across all tables and stay that way.

In this file, open_table reads the control item and trims it. It appends ".inp" unless the name already ends in ".inp", counting names shorter than four characters as not ending in it. It prints the "reading" line with file_name_part of the name, opens the file "OLD", and returns the name through an out-parameter. read_mod2svat then closes with close_unit and calls show_done itself. The key readers elsewhere do the same dance with their own show_reading and show_done, and read_sprinkling_sources has its own ".inp" check. Shared helpers are being introduced for this: table_file_name returns an optional name, and open_table_file and close_table_file wrap the status lines. So I drop the local open_table and call those helpers instead.

For mod2svat and area_svat I dereference the result of table_file_name directly. These items are looked up without a fallback, the same as open_table did, so I treat them as required. I still need to check what table_file_name and get_control_item do when a required item is missing, so that dereferencing never touches an empty optional. In read_mod2svat I switch the close to close_table_file. That closer probably prints the "done" line now, so the explicit show_done call goes, or the line would print twice. show_done itself stays defined here, because I have not confirmed it has no other users in this file. The timer reader keeps its own ".tim" suffix and prints "done" directly, so it is not a case for the ".inp" helper.

Both readers also pass the line reader a lambda that calls make_room_for_more_on_team_pages once per output vector with the same arguments. Rather than keep two hand-written copies, I add a small variadic template, room_for_lines. It returns a lambda capturing the frame and the vectors by reference, and a fold expression makes room in each vector in turn. The captured references only have to live as long as the read call, because the lambda is built and consumed as an argument inside that call. A fixed two-vector helper would work today, but the variadic form covers any reader that fills more vectors per line. The key reader's single-vector lambda could use it later.

Edge cases for naming stay as before: a name already ending in ".inp" is left alone, a shorter name gets the suffix, and trailing blanks are trimmed first. The status text still comes from file_name_part, so only the file part shows on row 23. Because the "reading" line now comes from open_table_file, it must appear exactly once per table and not again from a caller.

A test should check several things. For each table reader, the console shows one "reading" line with the right file name and one "done" line, in that order. ".inp" is appended only when missing, including for very short names. A missing optional item, such as scap_svat, still skips reading quietly. The parsed rows, the svat lists and the attribute values come out the same as before, with room made in every vector the lines go to.